The cube's state currently lives in loose globals: cubeSize, liveCube and shadowCube. The turn model also works only on that global live/shadow pair, so code that wants to turn a scratch cube has to borrow the live one. Group the cube state into a single document so callers can pass or own their own cube.

In this file, PaintSolid exercises the frame builders. It passes cubeSize and liveCube straight into BuildCubeFrame and BuildTurnFrame. Those globals are going away in favour of document.cube, which carries size, live and shadow. So this call site has to read document.cube.size and document.cube.live instead. The builders keep their signatures of size plus cells, so only the arguments change. The lines get rewrapped because they grow longer.

Elsewhere the same move touches more than this file. CopyCube now takes the size as well as the source and destination. TurnBlock takes the Cube it should turn instead of the live/shadow arrays. Tests that used the globals as scratch space build their own Cube, which makes the old comment about the global pair obsolete. Any remaining users of cubeSize, liveCube or shadowCube probably still need a look. Tests should confirm that frames built from document.cube match what the globals produced, and that turning a local Cube leaves the document untouched.